The batch job's file replacement still relies on QSaveFile::commit alone. That misses a failed last buffered write, for example when a nearly full disk can take a small file only in part. The job should report that failure and keep the old file. It also predicts the picture copy's name with its own copy of the naming rule, which should always match what the pathway save actually writes.

In replaceWith, the batch code writes through a QSaveFile and calls copy.commit(). When the disk fills under a small file, the last buffered write fails, but commit alone does not notice. Only an explicit flush reports it. The pathway writer already guards against this with a local commitWhole helper that flushes, checks error(), commits, and cancels on failure. That helper moves into the shared text-file code so the cache and this batch path can use it too. I'll call commitWhole(copy) here and keep the existing errorString reporting.

Separately, runBatch builds the name of the "_img" picture copy by hand. It takes everything before the last dot of the output name, appends "_img.", and adds the lower-cased extension of the image name. This duplicates the rule in PathwayFileWriter::save and could drift from it. Calling pictureCopyNameOf from PathwayFile.h keeps the two in step. The edge cases stay as they are: a name with no dot is kept whole, and a picture with no extension ends in "_img.". A test should pin that pictureCopyNameOf matches the name the save actually gives the copy, and that commitWhole fails and leaves the old file when a write is cut short.